The view and benchmark flows each carry their own copy of the same frame loop: run frames while the program is active, stop and wait for messages while it is in the background. The copies are already drifting apart, so there should be one shared loop that every flow uses the same way.

Today viewFlowExec and benchFlowExec each spin until flowMan.status has FLOW_REQUEST. While sysWork.status has SYS_ACTIVE, they call their class's Frame and Render and then sSysEventCtrl. Otherwise they call Stop, and if sSysEventCtrl returns false they block in MsgWaitForMultipleObjects for up to 50 ms. Only the benchmark copy has the comment explaining that wait. It also bumps gLoopCnt per frame. I'll move the loop into one helper that takes two plain function pointers, one per frame and one for the stopped state. The flows pass captureless lambdas, so no std::function or templates are needed.

gLoopCnt stays inside the benchmark's frame lambda, so it still increments only on active frames. Ready, Load and Change stay in each flow around the call. The declaration goes into the shared header next to entryKsfDrawHook. A test should pin down that Stop runs while inactive without busy-spinning, and that the loop exits once FLOW_REQUEST is set.